Scancode numbers are written out by hand all over the project. The key configuration, the default player key tables, the cart menu and the tests each keep their own private list, such as KEY_A = 4, K_ESCAPE = 41 or SC_DELETE = 76. Some of these lists also mix in typed character codes under similar names, such as a KEY_BACKSPACE that is 42 in one place and 8 in another. Nothing checks any of these numbers against what SDL reports. I want one shared set of names that every part uses, code and tests alike, so that a key is spelled and numbered the same everywhere and a wrong number cannot slip in unnoticed.

Right now this key-configuration test file defines its own anonymous enum. In it, KEY_A is 4, KEY_B is 5, KEY_J is 13, KEY_Z is 29, KEY_ESCAPE is 41, KEY_BACKSPACE is 42, KEY_DELETE is 76 and KEY_LEFT is 80. The tests drive keys_down, bind and the button_keys checks with these values. The keyconfig code under test has its own constexpr KEY_BACKSPACE and KEY_DELETE, plus a CHAR_ESCAPE of 27. The button-input code keeps a separate K_ enum, and the cart menu has SC_ constants next to KEY_ character codes. So the same key has several names across these files, and "backspace" means scancode 42 in one file and character 8 in another.

The underlying need is a single source of truth. The key arrays (vuskkey, block_vuskkey, vusk_get_key_state) are indexed by SDL scancodes, and the config files store those numbers. So the names belong in the platform header next to VUSK_NUM_KEYS. They go in as VUSK_SC_ entries in a vusk_scancode enum. Typed codes go in a separate vusk_typed_code enum with VUSK_CHAR_ names, so the two kinds of number cannot be confused by name. In the SDL backend I'll pin the first and last value of the letter, digit, function-key and keypad runs, and every other named value, against SDL_SCANCODE_* with static_asserts. That gives the check that no hand-written list has today.

One option would be to have the tests and core code include SDL's header and use SDL_SCANCODE_* directly. I don't want that. The core and the test harness talk to the platform through the vusk layer, and pulling SDL into them would couple them to one backend. Another option is to keep each file's local list and just make them agree. That leaves the duplication that caused the problem in the first place. A plain int-backed enum keeps arithmetic working, so expressions like VUSK_SC_A + i and comparisons against app.button_keys entries compile unchanged.

In this test file the work is mechanical. I drop the local enum and swap each name for its VUSK_SC_ counterpart. The numeric values are identical, so every expectation keeps its meaning. The test that presses Z and B together still expects B in slot 0 and Z in slot 1, because B's scancode is lower. The loops that bind VUSK_SC_A + i over KEYCONFIG_BUTTONS depend on the letters being consecutive, and the shared enum keeps A through Z at 4 through 29. The vusk_add_key_code(27) call and the 'a' + i typed codes are character values, not scancodes, so they stay as they are. The 100 + i and 101 fillers are placeholder bindings, not keys.

Elsewhere the same cleanup applies. keyconfig_update compares against VUSK_SC_BACKSPACE and VUSK_SC_DELETE, and keyconfig_keypress compares against VUSK_CHAR_ESCAPE. The default player key tables and default_key_down switch to VUSK_SC_ names. The cart menu drops its SC_ and KEY_ constants and its local B_ button numbers in favour of the shared K3_BUTTON_ names. Any remaining files with private scancode lists still need a look.

The behaviour of the tests should be exactly what it was. They should still pin down four things: a key held when configuration starts binds nothing, holding a key does not advance the binding, Delete and Backspace bind 0, and Escape on the overlay or pause page restores or keeps the bindings. What the change itself adds is the compile-time agreement with SDL through the static_asserts. If any value named in those static_asserts drifted from SDL's, the backend build would fail instead of keys quietly binding wrong.